If the program is closed while the saved transfer list is still loading, the close waits only a limited time and can then save a partly read list, so records not yet read disappear from the file. Closing should wait until the whole list is read. The window should stay responsive during that wait and show how far the reading has got.

Today `CUiLayoutSaver::WriteAtClose` carries its own inline wait. It disables the owner and, after `kProgressDelayMs`, opens a `CProgressDialog` with a fixed "Saving the list of %d transfers..." text and Cancel switched off. It then runs `m_WriteEnd` until the write is no longer busy, and finally tears the dialog down and re-enables the owner. The close path in the transfer dialog needs the same kind of wait. `Serialize` and `StopTransfersForClose` should wait for the loader with no limit instead of 60000 ms, and the waiting probably needs the same window. The difference is that the text has to change as records are read. So I am moving the logic into one GUI-thread helper declared next to `CProgressDialog`. It takes the title, a delay, a text callback asked again every second, the `CGuiThreadWait` and the `done` predicate. Copying the block a second time would only let the two copies drift apart.

Edge cases. If `done` already holds, the helper returns without touching the owner. A null owner means no window is shown at all. A negative delay is treated as 0. Cancel stays disabled because the wait only ends when `done` holds. The owner is re-enabled only if it was enabled before the wait. WriteAtClose then becomes a single call with a constant text.

Tests should pin down four things. WriteAtClose still behaves as before. No window appears if the wait finishes before the delay. The text is refreshed while the window is up. A close during loading writes every record back to the file.